The dwell detector takes its settings as given. A NaN or negative radius, duration or move-on distance, or a move-on distance smaller than the radius, leaves it unable to capture. A tip could even count as moved on while still resting. Bad settings should fall back to sensible defaults so that rests are still captured reliably.

Today the DwellDetector constructor copies its Settings straight into m_settings. A radius or duration that is NaN or negative breaks every distance and time comparison. A moveOnDistance below the radius lets a tip that is still within its rest radius be reported as MovedOn, which contradicts the rest itself. I want to repair the settings once, in the constructor. Any value that is not finite and non-negative takes its default from a default-constructed DwellSettings. Then moveOnDistance is raised to at least the repaired radius. I prefer repairing to rejecting with an exception, because these values probably come from users and defaults are a reasonable reading.

One catch is findRests. It builds its own detector but passes the caller's raw settings.moveOnDistance into wholeRest, so it must read the detector's repaired m_settings instead. For the test, I extend the existing bad-input case. A detector built with {nan, -1.0, 0.1} gets default radius and duration and a move-on distance lifted to the radius. After a far sample, one rest at the origin should give exactly one capture.